Reading a Standard MIDI File does more copying than it needs to, and large files load slowly. Returning or storing a MIDIFile copies every track, and splitting a format 0 track copies its events again. The reader also prints a one-line notice when it splits a track that mixes tempo, time or key signatures with notes. Embedding applications and tests need to send that notice to a stream they choose or turn it off. Loading should get faster, and the output it produces should stay the same.

MIDIFile declares its copy constructor and copy assignment as defaulted. Because those are user-declared, the compiler generates no move operations. Every return by value, and every reallocation of a container of MIDIFile, therefore deep-copies tracks_ and all its events. explodeFormat0Track takes a const MIDITrack&, so splitting a format 0 track copies events that could be moved out. Adding defaulted noexcept move operations lets vectors move instead of copy. Taking the track by value lets the caller hand its only copy over.

On the parsing side, MIDIEvent currently builds every message from a span, copying the bytes. I'm adding shortMessage for channel messages of one to three inline bytes, and zeroed for long messages, which are then filled through mutableData() so they are copied once. Chunk walking goes into a private nested ChunkReader. The parts of the format 0 split also become private helpers: building the conductor track, deciding which events are shared with the channel tracks, and naming each channel track. setInitialMixerValues becomes a public static so the MIDI 2.0 Clip import can probably reuse it.

The normalizing notice gets a static stream setter, setNormalizingNoticeStream. Standard output stays the default, and nullptr silences the notice. The reader's printing call needs updating to use it. Tests should check that a moved-from file leaves the target with identical tracks, and that a format 0 file splits into the same tracks, names and events as before. They should also check that short and sysex events keep their bytes, and that the notice goes to a supplied stream and is silent with nullptr.